A download today can be handed an answer whose framing cannot be trusted. The answer may carry two Content-Length fields that disagree, or a length with more digits than any file could have. Or its head may be one libcurl cannot read: a field far too long, or a field folded onto the status line. Such an answer must be refused with a message that names the fault, and it must replace nothing on disk. Both the plain and the TLS server should be covered.

The network fault tests already check that a status line of another HTTP version is refused. They build raw answers with rawRoute on a LocalHttpServer and check the refusal text with expectRefused. Nothing yet covers answers whose length or head is broken. These are the cases where a download could keep a truncated or mis-framed body as if it were whole. I want each of them named to the user in a message of its own, not as a generic failure.

The test serves each bad answer from both the plain and the secure server, because framing faults should fail the same way under TLS. It uses a 10000-byte faultBody with the framing faults "Content-Length: 10000" and "9900", and with "12345678901234567890123", a length that overflows any 64-bit integer. The head faults are a one-megabyte X-Padding field and a field folded onto the status line by a leading space. The expected messages are "length refused: 10000, 9900", "length refused: 12345678901234567890123", "the server's answer has a header too long" and "the server's answer has a malformed header". The two length messages quote the values as the server sent them. The head messages put libcurl's complaints in the program's own words.

The download code probably has to learn these messages. It would parse Content-Length fields itself, comparing them and bounding their digits before trusting them, and map libcurl's errors for an oversized or unreadable head to the two texts. That still needs a look in the download code. expectRefused is presumably what checks that nothing is replaced, as it does for the other faults, so the test leans on it rather than checking files itself.